When an axis is given an extreme tick length, inset or canvas margin (for example INT_MIN or INT_MAX), drawing its scale and grid can wrap around in int arithmetic. The resulting coordinates land near ±2^31. Ticks, labels and grid lines should stay in a sane coordinate range whatever values are set.

Right now draw_scale works out the across-axis span as int sums: a.x() + dx + a.inset() for lo, and the same with a.w() - dw - a.inset() for hi (or the y/h equivalents). It also picks the tick length inline as tick_length() or, if that is zero, tick_label_size(). With an inset of INT_MIN or INT_MAX these sums overflow, which is undefined behaviour. In practice across_geometry then receives wrapped bounds, and vertices end up near ±2^31. paint_grid_lines has the same int sums for the canvas frame and the same length expression.

I plan to widen the position, size and inset terms to long long and do the sums there. Each result then goes through a shared clamp_across before it becomes int. The length choice moves into a shared major_tick_length, so both places agree and any clamping lives in one spot. That helper probably needs to bound huge or negative lengths too. across_geometry's own arithmetic with len still needs checking. A test should set tick_length, inset and margin to extremes, in combinations, on both axes with centred and one-sided ticks and all grid modes. It should assert that every vertex and text coordinate stays within 2^30.